When the unsynced state save finds a temporary file left behind by an earlier crash, it reuses that file with whatever permissions it already has. The saved state includes the password, so it can end up readable by other users. The saved file should always be owner-only. A full disk should also be reported as a save failure.

Today saveStateFileUnsynced opens the temporary file with owner-only permissions, writes the JSON bytes and checks the byte count. The permissions passed to open only take effect when the file is created, though. A leftover temporary file from a crash keeps its old mode, and the state, password included, is written into it. The byte count check also misleads. QFile buffers the data, so write usually reports the full size, and a full disk only shows up when the buffer is flushed. I will call setPermissions(ownerOnly) right after open, so the mode is narrowed whether the file is new or old. Removing the leftover first would also work, but that is a second step that can itself fail. I will also flush explicitly and treat a failed flush as an error.

On any failure I close the file before QFile::remove. Otherwise the still-open handle would try to flush again later, and on some platforms an open file cannot be deleted. The test creates path + ".new" with group and other read bits, then saves a state with a known password. It checks that the final file is owner-only, that no ".new" is left, and that loadStateFile reads back an equal state.